A voice bank whose folders cannot take a new file has its oto.ini files saved into the files themselves. If the program is killed partway through such a save, the bank can be left with some files old and some new, or with a single file half old and half new. The next time the bank is loaded, it should be put back to one consistent version, and the user should be told what was done.

RecoverOtoSave today relies only on FileSetCommit::Recover and the bank's journal. That covers sets staged as new files and replaced by rename. It does nothing for saves written straight into the existing files, which is the only way to save when the folders are read-only to new files. After a kill, those files stay torn. Other readers (settings, ini, prefix map, project files) are being changed to settle a file just before reading it, and program start settles all pending saves. RecoverOtoSave should get the same treatment for the bank's top-level oto.ini and each sub-folder's oto.ini, before the existing Recover runs.

A bank can have thousands of sub-folders, so I guard the walk with lean::InPlaceJournal::unsettled(). That way, a normal load never touches those files. I use the quiet variant and collect all lines into one message box, rather than calling SettleInterruptedSave per file, which would probably pop one box per file. Paths go through FileSystem::resolve, as the other callers do. The folder is checked with isFolder first. A test should fork a saver over a read-only bank, kill it at random moments, load, and check that every file is wholly one version.